A screen reader gets the master brightness slider on each tab backwards. The slider puts the highest level at the top, so a reader hears the raw scroll-bar position: a master at the bottom is read as the maximum, and setting a number through the reader lands on the opposite level. The reader should read and set the master's level exactly as the level box beside it shows, with a minimum of 0 and a maximum equal to the tab's top level. Without this, blind users cannot tell or choose the brightness.

Each tab's master is a QScrollBar whose value runs opposite to the level: the box shows the maximum minus the scroll value, so that the top of the bar is the brightest. The accessibility layer probably still uses Qt's stock scroll-bar interface, which reports QScrollBar::value() as the current value and as the Value text. That inversion is what a screen reader hears, so "0" comes out as full brightness. The fix belongs at the accessibility layer: the master bar gets an accessible interface whose current value is maximum minus the bar's value, whose Value text is that same number, and whose setCurrentValue writes maximum minus the requested level back to the bar.

I'd rather not flip the bar with inverted appearance or a reversed range. The existing mapping between the bar, the box and the sent commands probably relies on the present direction, and other tests set the bar's value in those terms, so changing the direction would ripple through far more than the reader needs. The edge cases are the ends of the range. The minimum must read 0 and the maximum must read the tab's maximum, in level terms and not scroll terms, and a bar at rest at the bottom must read 0. Setting a level through the interface should go through the bar's ordinary setValue, so the box updates exactly as it does when the bar is dragged.

The test runs on every tab that has a master. It should check that a value interface exists, and that it starts with a current value of 0, a minimum of 0 and a maximum equal to the tab's maximum. It should then move the bar to maximum minus 200 and expect both the box and the reader to say 200. Finally it should set 7 through the interface, expect the box to show 7 and the bar to sit at maximum minus 7, and confirm that no message was raised along the way.